The C library can create, train and predict with a network, but it cannot save a trained network to a model file or load one back. Users have to retrain every time or leave the C API for the command-line tool or the Python package. The library should save and load the same "oscnet-weights" files those tools write, together with the networks' column names. A loaded network should predict exactly what the saved one did.

Today create_network does everything in one body. It checks the widths, estimates the bytes the network needs and compares them to memory_limit(), then builds the NetworkLayout and the handle inside a single try. A loader needs the memory check and the handle-building step on their own, because it gets its layout from a parsed file rather than from raw arrays. So I am declaring fits_in_memory and build_handle in this internal header, both noexcept and both taking the caller's function name for messages, and create_network will become a thin caller of them. Taking a NetworkLayout instead of re-passing the arrays keeps a single path for building, which matters because a loaded network must seed its Lee oscillators exactly as oscnet_create does. The memory failures should also carry OSCNET_ERROR_MEMORY through set_last_failure, so callers can tell them apart from the new file errors.

The handle also has to hold the input, target and class names a model file records. I am adding a ColumnNames member guarded by network.mutex, like the rest of the handle. Network will keep its layout so a save can write back what the network was built from. Tests should pin down that a save followed by a load with the same seed gives bit-identical predictions, that an oversized layout fails with the memory status, and that names survive the round trip.